The framing tests split small, related checks into separate test cases, and each one rebuilds the same `ServerSettings`, `SlotSession`, `PseudoRandom` and key setup. The plain and enciphered `FrameReply` checks are separate. The short-frame error is apart from the first-message `UnframeRequest` test. The two `FindFrameLength` buffering cases are also separate. This makes the suite longer and noisier than it needs to be. I want these grouped into fewer test cases that still assert exactly the same behaviour, with short comments marking each sub-case. The same kind of tidy-up is being made across the other test files.

Right now each framing scenario has its own TEST. `PlainFrameEndsWithEndMarkAndEot` and `EncipheredFrameHasRandomTrailer` both declare settings, a session and a random source from scratch. `ShortOrEmptyEncipheredFrameIsAnError` sets up a fresh session only to show that "ab" and `kEnd + Trailer()` throw `CommandError`. `SeveralFramesInOneRead` declares its own `plain` keys, `scan` and `buffer` beside `PlainFrameArrivingInPieces`. None of the checks are wrong. The repeated setup is the only cost, and I want to fold each group into one test without weakening any assertion.

For `FrameReply`, I'll keep one set of objects. I check the plain frame first, then turn on `EncryptionEnabled` and set `SessionKey` to 57 and `SlotKey` to 12345678 before the enciphered check. The order matters because the plain expectation relies on the default settings. I also want to pass the plain text as a string literal rather than wrapping it in `QByteArray`. The literal has no embedded NUL, so the implicit conversion keeps every byte. One thing still needs a look: whether `FrameReply` changes the session during the plain call in a way that could affect the enciphered part. The keys are set explicitly afterwards, so probably not.

The short-frame checks fit at the end of `FirstMessageUsesLogonKeysAndSetsSlotKey`. The earlier `UnframeRequest` there has already set `SlotKey` to `LogonKey`, and it probably clears `FreshConnection` too. So I set `session.FreshConnection = true` again before the two `EXPECT_THROW`s, which makes them run on the first-message path as before. I should confirm that the settings used in that test don't change how a too-short frame is rejected. The old test used default settings.

For `FindFrameLength`, the pieces test already has a mutable `buffer` and `scan`. So the several-frames part just resets `scan` to 0 and reassigns `buffer` to the two frames plus a partial third, instead of declaring new const variables. A comment marks where the second scenario begins. The renamed test says it covers both cases.

The other test files get the same treatment. One detail matters for the handshake test: once it is merged, a client already holds slot 1 before the holder connects, so the slot that ends up listening for the next client is 2, not 1. The tests should still pin down the same behaviour as before. That means the plain frame gains `\x03\x03\x03\x04`, the enciphered frame's trailer comes from the random source, and both malformed enciphered frames throw. Frames found one at a time from a growing buffer and from a buffer holding several frames must report the right lengths.